When the trend log's LogPath points at a named pipe, starting logging on the plot page opens it for writing. That open blocks until some other program reads from the pipe, so the main window and the relay poll both stop. Instead, starting logging onto a pipe should be refused straight away. The user should get a message that names the path and says it is a pipe, logging should stay off, and the pipe should be left as it is.

Today the start-logging action (iPlot1StartLogging) probably opens the configured log file without checking what kind of file it is. On a FIFO, an open for writing waits for a reader, so the GUI thread hangs. The fix belongs in the logging start: it should check the file's type before opening and refuse if it is a pipe. Opening with a non-blocking flag and recovering afterwards would be the wrong approach. The path should not be touched when it is not a regular file. The error should come back through the same message box used for other open failures, as "Can not open the log file %1: It is a named pipe, not a file that can be written to.", and iPlot1 must not become LoggingActive.

For the test I need the pipe helpers. RecMigrate's test, like the poll simulator and ZkFront tests, already uses the shared PipeRelease instead of its own. So I'm using it from the shared common/pipe_release.h, which holds makePipe and isPipe too. The shared PipeRelease gains a Waiting::Writer mode: it opens a reader on the pipe after 3 seconds. This frees a writer that is stuck in open, so a regression ends the test with a failure instead of hanging it. The test should check four things: release.released() is false, logging stays off, the exact message appears, and the path is still a pipe afterwards.